Forms and file dialogs are missing some things users expect. A form's Help button has no way to show the form's help text. The editor's Open and Save As dialogs list every file, instead of annotation files or metafiles only. A form's window also cannot be given its own background colour.

In a windowed session, help should appear in a box over the form's window. On the console it should appear as a notice and never be mixed into the form's results. File dialogs should offer the right file types, with the first type selected. All existing callers should keep working unchanged.

Today `fileDialogRenderer` takes a title, a default name, the out-parameter `name` and a `save` flag. It returns -1 to hand the dialog back to its console form. The two `filedialog` overloads pass nothing more, so the Qt side calls `getOpenFileName`/`getSaveFileName` with no filter and everything is listed. I'll introduce a small struct that pairs a description with its patterns, and add a vector of these to the renderer signature rather than adding a second renderer. The existing `filedialog` overloads forward an empty vector, and an empty vector means every file is listed, so old callers behave as before. A new overload takes the filters. The console form ignores them. The editor's `askfile` then passes annotation or metafile filters, and the Qt renderer joins them as "desc (pat pat);;…".

For help, I'll follow the existing `formRenderer` pattern. A nullable `formHelpRenderer` returns true when a front end showed the text, and false when it falls back. It falls back when answers are queued, when dialogs aren't shown, or when no visible window of that form exists. That last case needs a host lookup that also checks the modal stack. In the fallback, `Form::showHelp` emits a notice headed "[Help: <caption>]" using the plain caption. Each line is indented two spaces and broken at blanks to fit 78 columns, keeping the line's own leading indent on continuations. A line with no usable blank stays whole. The notice goes through the platform notice, not the results.

The `background` field is an int packing red + 256·green + 65536·blue, with -1 meaning the usual colour. The window front end probably needs to honour it, and that still needs a look. Tests should pin down several things: the exact console notice text and its wrapping; that help does not show up in the form's results; that filters reach the renderer in order; and that the four-argument `filedialog` passes an empty list.